The fuzz checks split text by hand in several places: TRANSFER values at commas, option words at '|', paths at slashes, input at line ends. Each place has its own find/remove_prefix loop with its own end-of-text handling, which makes the checks hard to read and easy to get subtly wrong. I want one shared, documented way to cut text at separators, used everywhere, with every check keeping its current meaning.

In CheckTransferLine I walk the value with UpToComma and two remove_prefix steps, and each step has to guard against a missing comma. Source, destination prefix and options are all read that way. The option words come from another manual loop over '|'. Lines, Segments and FileOpenedBy each repeat the same pattern with small variations. I'll add one helper to the shared fuzz utilities and document its rule exactly: cut at every byte of the separators, giving one piece more than there are separators, empty pieces included. The three callers then either keep the empties or drop them explicitly. For the TRANSFER fields I split on "," and resize to 3, so a missing field reads as an empty view, just as the old code's exhausted rest did. UpToComma is then no longer needed.

Edge cases need care. For Lines, a trailing empty piece appears after a final LF and for empty text, so I pop it once; "a\n\n" still gives "a" and "". Segments erases empty pieces, matching the old skip. The link loop already kept empty pieces and ignored them, so it stays the same. The option-word loop is different. The old loop produced no word for empty options and none after a trailing '|', but the split form yields an empty word in both cases. I still need to check how the rest of that loop and ParseTransferLine treat an empty word before relying on it. Tests should pin Split on "", "a,,b", and a trailing separator.